The install-outcome end-to-end tests each carry their own private helper for listing a folder's contents, plus a local byte-comparison assertion. These are generic test utilities, and keeping copies of them in one test file means other end-to-end tests either duplicate them again or go without. I want this file to use the shared test-support versions of "names in a folder, sorted" and "same bytes" instead of its own copies. Every existing check should keep asserting exactly what it asserts today, so the tests are no weaker after the cleanup.

Right now this file defines two helpers inside its anonymous namespace. Entries(folder) calls FindFirstFileA on folder + "*", skips "." and "..", collects every other name, whether file or folder, and returns them sorted. SameBytes(expected, actual) is a gtest AssertionResult. It succeeds only when expected is non-empty and equal to actual. On failure it reports both sizes and adds "(content differs)" when the sizes match. Both are used all through the tests: pinning the plug-in pair kPair after an install, pinning empty parents after a failed long-path install, and comparing sample builds against what lands in the target.

Neither helper has anything to do with installer outcomes. They are general file-system and assertion utilities, so they belong with the other shared pieces. The file already pulls Capture, Crop and Installer from the driver namespace and uses fixture::ReadFileText, fixture::RemoveTree and fixture::RemoveFolderLink. I'll import SameBytes with a using-declaration from driver, next to the other driver names, and call fixture::NamesIn wherever Entries was called. This splits by kind: the gtest assertion sits with the driver helpers, and the directory listing sits with the fixture file utilities. I could have moved both to one place, but an AssertionResult helper doesn't fit with the plain file routines.

The shared versions have to behave the same, or some assertions quietly change meaning. I still need to check that fixture::NamesIn takes a folder path with a trailing separator and appends "*" itself. Callers pass things like target, real, windowsBase + "\\Linked\\", and parent, which is c.target with its last 9 characters cut off. It must also return folders as well as files, drop "." and "..", and sort its result. Sorting matters because kPair and the four-name .tmp list are written in sorted order. Including folders matters too: FilesAndFoldersNamedLikeTemporaryFilesAreLeftAlone probably depends on a folder named like a temporary file still appearing in the listing. The empty-vector checks depend on it returning an empty list when the folder is missing or empty. If the folder made for the install was removed, FindFirstFileA fails and Entries returns no names, and NamesIn must do the same rather than throw or assert.

For SameBytes, the important edge is the non-empty guard. Without it, a missing sample and a missing target file would both read as empty strings and compare equal. The driver version needs to keep that guard, and ideally the same failure message, so failures still report byte counts.

Other parts of the project need work as well. driver::SameBytes and fixture::NamesIn must exist, or be added, in the headers this file already includes. Any other test file carrying its own copy of these helpers should probably switch over too. Once Entries is gone, the <algorithm> include and possibly other headers used only for std::sort may no longer be needed here, so I'll check the includes. kPair stays where it is.

Apart from the helper swap, the tests keep their assertions unchanged. I'll confirm that by running the whole InstallOutcome suite. The held-open retry, disk-full, long-path, linked-folder, temporary-name and missing-build cases should all pass as before. If NamesIn gets its own unit test, it should pin down sorting, inclusion of folders, exclusion of dot entries, and an empty result for a missing folder. A SameBytes test should pin down failure when both inputs are empty.